Each symbol's record in the solver carries its list of occurrence rows next to its type and basic row. Every value read goes through that symbol table, so it should stay compact and quick to scan. Solver results must not change.

Today `SymbolInfo` holds three things: the `SymbolType`, the basic `row`, and an `Occurrences` list of the rows whose cells mention the symbol. Every value read goes through `symbols_`, probably only for `row` and `type`. The occurrence list, a container, makes each entry much larger than those two small fields. So the hot lookups touch more memory than they need to. Only the row-maintenance code reads occurrences: `freeRow`, `rowRemoveCell`, `rowAdd`, `rowInsertRow`, `chooseSubject`, `feasibleSubject` and `substitute`.

I'll move the lists into a separate `occurrences_` vector indexed by symbol. `SymbolInfo` then holds only type and row. Reaching the lists through a pointer from each record would still cost a field and an extra allocation. Because `SymbolInfo` loses its constructor, `newSymbol` builds it with brace initialisation, passing `noRow` explicitly, and appends an empty list to `occurrences_`. Each occurrence use in those functions switches to the new vector.

The main risk is the two vectors drifting out of step. Anything else that clears or resizes `symbols_` still needs a look. Tests should check that solutions are unchanged and that `occurrences_` always has the same size as `symbols_`.